The UI tests pin down exact French strings for empty-state messages, placeholders, tooltips and combo-box labels. Any rewording of the interface breaks them, even though the behaviour they check is unchanged. They should assert behaviour and structure, not copy, so wording can change freely.

In the routing page test, once the page settles with nothing connected, it checks that the matrix empty text is visible and the matrix is hidden. It then compares four strings verbatim: the empty-matrix hint, the routes title, the routes-empty hint and the add-route button label. Only "Routes (0)" carries information, because the count shows the routes list is empty. The other three are pure copy, and they tie the test to the current phrasing. So I'll keep visibility as the thing being checked and assert only the title with its count. After that comes the existing check that the add-route menu has no actions.

The same pattern runs through the other page tests and needs the same trimming. In the network tests, the role and interface boxes are checked by currentIndex 0 rather than by their text. The devices tests drop the placeholder and tooltip checks but keep the "Entrées (0) Sorties (0)" headers, since those carry counts. Strings that carry data, such as counts, names and ports, stay asserted.